In Python, analyse_table only knows the materials passed in, so rows cannot name materials from a user's own material library file. The command line is gaining a library option. Python users want the same: names in the layup and material columns should be looked up in a given library, then in the shipped one.

Today analyse_table turns materials_value into a const PyMaterials through materials_argument and passes it on. Its MaterialSet now has a library pointer for the user's library, which defaults to null, so the Python path never supplies one. I add an optional library path as the last argument. When it is given, I read the file with read_material_library_file into a local MaterialLibrary and point materials.set.library at it. A read failure raises ValueError with the reader's message, which matches how named_material and read_library handle a bad file. For this to work, materials can no longer be const.

The library is a local that the set only points at. It has to outlive the whole analysis, and it does because analyse_table returns only after the table runs. The header declaration and the binding, with library=None, change along with it. Tests should check three things: a row naming a material that only the user's library has, a name that falls back to the shipped library, and a bad path raising ValueError.